The test-data builder source, which holds the helpers that insert clients, therapists, sessions, templates, invoices, lookups and settings for tests, does not follow the project's brace style. Every function and constructor opens its brace on the same line as the signature, while the rest of the codebase puts the opening brace of a function body on its own line. The file should match the project convention without any change in behaviour. That way formatter runs stay clean, and later real changes to this file are not buried in layout noise.

This file defines the fluent row builders used by tests. There is the anonymous-namespace LinkRows helper, plus Scramble, RowValues::Put and Insert, and the Lookup, Client, Therapist, Session, Phrase, Template, Provider, Invoice and Setting constructors and member functions. Each one puts its opening brace at the end of the signature line. That includes the constructors whose member-initializer lists sit on a continuation line, such as Lookup, Session and Invoice, where the brace comes straight after the initializer list. Elsewhere the project puts a function's brace on the line below the signature. The lookup records form, for instance, defines Types(), TypeCodes() and RefIntegrityCheckPassed with the brace alone on the next line. So this file stands out, and a formatter pass would rewrite it anyway.

I want the smallest change that matches the convention: move each function-body opening brace onto its own line and touch nothing else. This holds for plain functions, for const members like Insert and Add, and for constructors. When a constructor has an initializer list on a continuation line, the brace goes on a new line after that list. When the initializer sits on the same line as the signature, as with Client, Therapist, Phrase, Template, Provider and Setting after ": Row(...)", the brace also moves to the next line. Signatures that already wrap, such as Client::Address, Invoice::Detail and the Session constructor, keep their wrapping, and only the brace moves.

Lambdas are the one place the rule does not apply. The put lambda inside Therapist::Signature keeps its brace on the same line, which matches the usual formatter setting of breaking only after function definitions, not lambdas. Control statements such as the for loop in LinkRows and the if blocks inside RowValues::Put also keep their braces where they are. Restyling those would go beyond the convention and make the change noisier.

I am not renaming, reordering or fixing anything in the bodies. The Invoice constructor sets a column named "ClientiD" with an odd lowercase i. Whether that name is intended is unclear, and a formatting-only change should not quietly alter what gets written to the database. The same goes for the static counter in the Therapist constructor and the hard-coded Provider address values. They stay exactly as they are.

Other files are probably getting the same treatment at the same time. The key-list table in the language tests is being reflowed, the lookup records form has its includes sorted and its initializers rewrapped, and the main layout test puts its menu items one per line. My part here is only this file. I should run the formatter over it afterwards to confirm it produces no further diff, so the layout stays stable from now on.

No new test is needed, because behaviour must be identical. The existing suites that build rows through these helpers are the check. They must compile and pass unchanged, which shows the edit is purely whitespace. Checking that the formatter reports no changes on this file pins down that the style now matches the project configuration.